The track reader rejects a MIDI port prefix meta event (type 0x21) when it carries no data and reports it as unreadable. Real files contain such events, and mido loads them as port 0. Files like these should read without error.

At present, meta_data_readable treats 0x20 (channel prefix) and 0x21 (port prefix) together and returns !data.empty() for both. A port prefix of length zero therefore fails, and the track check reports meta_event_unreadable. Real files hold empty port prefixes, and mido loads them, so the reader is stricter than the tools people compare it with. The fix is to take 0x21 out of the shared case. It then reaches the default branch, which I expect accepts any length, as it already does for text and other types. The channel prefix keeps its rule of at least one byte. I would not special-case a zero length for 0x21 alone, because the default branch already gives the behaviour I want. An empty port prefix should be read as port 0.

The comment above the function needs rewording so it no longer says the port prefix needs one byte. It should say that an empty port prefix means port 0. For tests, I want a table, by meta type, of whether data of 0 to 5 zero bytes reads. It should cover port prefix all 'y', channel prefix failing only when empty, and the other known types matching mido, with each failure being meta_event_unreadable.